The plugfix main window and another client window each carry their own copy of the same label and button construction code, which already differs in focus handling. The copies should share one implementation so they don't drift further, while each window's widgets look and behave exactly as they do today.

Today the plugfix main window's local `label` helper creates a `QLabel`, sets its object name and geometry, and returns it. Its `button` helper does the same for a `QPushButton` and adds a pointing-hand cursor. The other window has an identical `label` and a `button` that also calls `setFocusPolicy(Qt::NoFocus)`. The only real difference between the two is whether the button can take focus, so I'm moving both builders into a shared helper in client/shell. The button builder gets a focus flag that sets `Qt::NoFocus` only when focus is turned off.

I'm keeping the file-local `label` and `button` wrappers as thin forwards. Every call site inside the window then stays untouched, instead of being rewritten to the namespaced calls. The plugfix window calls the shared `button` without the focus argument. That only works if the declaration defaults the flag so focus is kept, which is this window's current behaviour, and I still need to confirm the header declares it that way. The other window passes false explicitly. A test should check, for both windows, that buttons keep their object name, geometry and cursor. It should also check that plugfix buttons keep the normal button focus policy while the other window's buttons stay `NoFocus`.